The benchmark reports only an overall found rate for each detector. That hides how detection depends on face size. Small faces are usually where detectors fail, and a single number cannot show this. I want the report to break the found rate down by eye distance, comparing each detector at one chosen setting against the face counts in each size band.

Right now runcurve gives each thread its own vector of Tally, one per parameter value. Each image goes through matchfaces, and the resulting detofface mapping is added into the thread-local tally. Inside the critical section the thread sums its tallies into curve.points. Nothing keeps track of which faces, by size, were found, and that size information is lost once matchfaces returns. The size tally therefore has to be filled here, at the point where labels[i].faces and detofface are both still available.

I'm following the same pattern as Tally. Each thread gets its own vector of SizeTally. curve.bysize is assigned with nvalues entries up front, alongside points. I add the per-value tallies into curve.bysize inside the existing critical block, because that is the only place where merging is serialized. This keeps the per-image accumulation lock-free during the parallel loop, and it keeps bysize indexed exactly like points. The report depends on that alignment when it reads bysize at the index bestwithin or defaultindex picks. A test should pin down eye-distance binning at the bin edges, counting from detofface including -1 for missed faces, empty bins giving a negative rate, and summing tallies.